When a hidden-object round on the Hob screen is skipped, the round is supposed to end as if it had been played out. Today one thing is missing from that: the crowbar is still carried after the skip, whether it sits in the inventory strip or hangs on the cursor. In a played round, the find on the box uses the crowbar up. A skip should do the same, so the player does not leave with an item the story has already spent. The crowbar should also stay gone after the congratulations close and the game returns to the location.

The skip test for the Hob screen, ASkippedRoundLooksFoundUnderItsCongratulations, runs through four moments: Seeking, FindHandedOn, FindAnimating and HoldingAnObject. At each one it checks that the congratulations open over a round that looks found. Every name is struck through, no piece remains in the picture, and any held object goes back. Right now the crowbar only enters the inventory in the HoldingAnObject case, and the test never asks what happens to it afterwards. In the real story the player picks the crowbar up on the square before the round starts, so in every case it should already be carried. The box's find consumes it. A skip probably finishes the outstanding finds without running the part that removes the item, so the crowbar survives.

I'll add the crowbar to the inventory for every case, as the story does, and only take it onto the cursor for HoldingAnObject. Then I'll check that it is no longer carried while the congratulations are up, and again after CloseDialog once runUntil reaches Location. That second check catches a crowbar coming back once the dialog closes and the game returns to the location. I'll keep a single named crowbar in the test so all the calls refer to the same item. The fix in the screen itself has to use the item up the same way the box's find does, not through a separate removal path. The cursor case also needs care: the held object goes back and must not be restored into the strip.

This matches other skip work under way, such as the window cleaning skip emptying the bowl and sponge from the strip. The Hob code that performs the skip still needs a look to find where the finds are completed.